On the statistics counters page, the "Вид ошибки" column is a fixed 310 pixels wide. In most fonts that cuts off the longest error kind, "Нехватающих видов документов из словаря ко…". The bar chart below it squeezes its labels into at most half its width, so they get elided too. On small screens the splitter also squeezes the counters.

Every error-kind label should be readable in full, both in the counters and in the chart. The counter rows should stay visible wherever the window allows it. When the window is too small, the chart should scroll instead of cutting its text.

Right now `StatisticsCountersPage` builds `list_` with a hard 310-pixel first column and puts `chart_` straight into a vertical `QSplitter`. `files_` goes in as a third pane when both error lists are present. Stretch factors are 3 for the counters, 0 for the chart, and the files get 1 if they exist. On a short window the splitter shrinks the counter list until its rows scroll. On a narrow window the chart's `paintEvent` caps the label column at `width() / 2`, so labels are elided. The chart's `minimumSizeHint` is only 300 wide, which puts no floor on that.

For the counters column I keep 310 as the lower bound. I raise it to the widest entry of `kErrorKindCountLabels`, measured with `fontMetrics().horizontalAdvance` plus 16 pixels of cell padding. Measuring beats picking a new constant, because the failure depends on the font. The header text itself is short, so only the labels matter.

For the chart, the width depends on whether it can stop capping labels. In the chart itself I plan a shared label-width helper that adds a few pixels over the measured advance, because elidedText() cuts text that only just fits. `paintEvent` then uses that width uncapped, and `minimumSizeHint` becomes label width plus margins, room for bars and room for the largest number. `sizeHint` is derived from `minimumSizeHint` instead of the reverse. On this page I wrap `chart_` in a `QScrollArea`, named "statisticChartArea" so it can be found. It is widget-resizable, so it fills the space when there is room, and it gets a minimum height of four lines so the splitter cannot collapse it to nothing. The alternative of shrinking the font or word-wrapping labels in the painter would be more code and still unreadable on small screens.

The splitter sizing moves to the end of the constructor, after the rows are filled, because the counter height depends on the row count. I take the counters' height as horizontal header hint, plus `verticalHeader()->length()`, plus both frames, plus the horizontal scrollbar hint. The scrollbar is included because the wider column may need one. The counters get stretch 0 and every later pane gets 1, so the chart and the files give way first. Initial sizes are that height, the chart's `sizeHint().height()`, and six default row heights for the files when present. Though `QSplitter` ignores extra entries in the sizes list, I append the third entry only when `split->count() > 2`. Stretch is only a preference; when the window is really tiny, the splitter can still squeeze the counters. New includes are needed for `QHeaderView`, `QScrollArea`, `QScrollBar` and `string_view`.

A test should open a `StatisticsSheet` and walk every label. It should check that column 0 is wider than the label's advance plus a small margin, and that the chart's `minimumSizeHint().width()` exceeds each advance. It should also confirm that the chart's grandparent is a `QScrollArea`, since the scroll area puts its widget inside a viewport.